Two problems with date-time values near the edges. First, microseconds reach the millisecond-based date-time record as a raw fraction of the day, so its own rounding can push a value into the next second or day. Only the last day of 9999 is patched over today; other values and plain times still drift. Values should be cut to whole milliseconds so they never leave their second or day. Second, a zoned input such as a late hour on 4714-11-23 BC is refused, even though its instant lies inside the server's range. Such input should be accepted.

Right now PgTimeStampToRecord divides the ticks by PgTicksPerDay and adds the fraction to the day count. The fraction counts forward before 1899-12-30. The record holds milliseconds, though, so a value such as 12:00:00.9996 is stored as a fraction that the record's millisecond form rounds up to 12:00:01.000. At 23:59:59.9996 it rounds into the next day. The code only guards the worst case: on PgLastDays, ticks above PgTicksPerDay - 1000 return PgMaxDateTime. TPgTime::ToDateTime has no such guard and returns ticks over PgTicksPerDay. PgRoundRecordTime works in microseconds, which the record cannot represent anyway.

The consistent fix is to cut the microseconds to whole milliseconds before building the double. Cutting, not rounding, is what keeps a value inside its second and day. It also makes the PgLastDays special case unnecessary, because 23:59:59.999xxx cuts to 23:59:59.999, which is the record's limit. I want one helper that turns a day number and a count of milliseconds into the record value, with the forward-counting fraction before 1899-12-30. A second helper cuts ticks to milliseconds. The ticks there are never negative, so an unsigned division is enough. Plain times go through the same helpers. For 24:00:00 that gives 86400000 ms, which is exactly 1.0, as before.

PgRoundRecordTime then has to work in milliseconds. The last kept digit's unit becomes 10 raised to (3 − digits). For 3 to 5 digits the unit is 1, so the value is just taken at its nearest millisecond; the record cannot hold anything finer. The tie rules stay as they are: away from 2000-01-01 for a timestamp, up for a time of day. The carry into the next day and the clamp on the record's last day now use 86400000 and 86399999. The header comments need the same wording about cutting and nearest milliseconds.

The second problem comes from the calendar check in PgEncodeDate. In year −4713 it requires day ≥ 24 in November. That is the server's first wall date, but a zoned input like 23:00 on 4714-11-23 BC at −02 is an instant on the 24th. I don't want to loosen PgEncodeDate for everyone. I'll move the body into a helper that takes the first allowed day. PgEncodeDate keeps 24, and the parser's Encode passes 23 when a zone was read, both on the server-form path and the general path. The instant gets its real check later, once the zone is removed.

That later step is ZonedToLocal. It currently subtracts the zone from PgTimeStampTicks(days, ticks), which probably rejects the out-of-range wall time before the offset can bring it back. I'll apply the offset with AddTicks first and only then convert the instant to local time. The result, or the text of a range error built by ConvertToString, may still need to decode the day before Julian day 0, for example when a west-of-UTC local zone shows the first instant. So PgDecodeDate should accept PgJulianEpochDays − 1 and refuse only earlier numbers.

Tests should check that record values equal the server's microseconds cut to milliseconds, for both times and timestamps and on both sides of 1899-12-30. They should check that the last microseconds of 9999-12-31 read as PgMaxDateTime through the getters on the text and binary paths. They should also check that a zoned value on 4714-11-23 BC is accepted when its instant is in range, and still refused when it is not.